Opening a transport-stream recording is slow and memory-heavy, because libavformat's stream analysis reads seconds of packets and keeps them pinned for the file's life. When that analysis is cut back, it may never decode a picture, so the video's width, height, pixel format and sample aspect ratio can come out missing or wrong. The source should still report these values for H.264 video exactly as decoding would, including the cropped size and a sample aspect ratio that is either taken from the table or written out explicitly.

The index scanner already feeds each PES through an av_parser in DecideKey to decide key frames. After the first access unit, the parser knows the cropped width, height and format from the parameter sets. It does not expose the sample aspect ratio, though, and that is what a player needs to display a non-square picture correctly. So on the first PES I mark the parameters as taken, once only. Then I walk the PES head for an Annex B start code whose NAL type is 7, find where it ends at the next 00 00 00/01, and hand that range to a small SPS reader, H264SampleAspect. If the reader succeeds, I keep width, height, format and aspect together as the stream's first parameters. This avoids running a real decoder just to learn four numbers.

Edge cases. I bail out when the stream is not H.264 or the parser has no size yet. When no terminating start code follows, the SPS runs to the end of the head. A truncated SPS, or a buffer that is not an SPS at all, should yield nothing rather than a guess. Since parametersTaken_ is set up front, a first PES with no readable SPS leaves the value empty for good. That is acceptable: libavformat's own result still stands.

Elsewhere, the source filter has to start scanning before avformat_find_stream_info and tell these values afterwards. The test compares our pin's width, height, aspect and format against libavformat's decoded codecpar. It uses clips with a table aspect and an explicit one (4/3 and 10/9 at odd sizes), and it also checks that a short SPS and a PPS give no value.